When the desktop program is started with a wrong command line, such as two FILEs or a value given to --history, it tries to open a display first and only then reports the mistake. With no display available, the user gets a Qt failure instead of the usage message and exit status 64. A wrong command line should be answered without a display, as --help and --version already are.

Right now main parses the arguments once before creating QApplication. It answers Help and Version from that first parse. Usage errors are checked only after QApplication has been built and the arguments have been parsed again. That ordering exists because Qt removes its own options (-platform, -style) from argv, and our parser does not know them. So any usage error has to wait for Qt, even one that has nothing to do with Qt's options. I can't simply move the whole check before QApplication, because "-platform offscreen" would then be rejected as an unknown option. The parser is gaining a field, unknownOption, which records the first option-like word it does not recognise. If the first parse gives UsageError and unknownOption is empty, no Qt option can be involved, so I can answer straight away. If there is an unknown word, I keep the current path and decide after Qt has taken its options.

Both places must print the same text and return 64, so I move the stderr message, the UsageText and the exit code into one helper, usageError. Tests should pin down when the deferral happens. "-platform offscreen --help=x" should report "-platform" as unknownOption. "--history=x" and two FILEs should report nothing. Both of those should still come out as usage errors.